When a screen's own code speaks (on appearing, on a notification, or from typing), the toast is judged as if it were some request's outcome. So an error the screen raises itself is swallowed whenever another request's spinner is turning, although nothing is waiting on it. Such toasts should show at once over another request's spinner, as a tap's do, while still saying nothing when the screen is covered. Separately, when a held spinner is let go, the one before it should come back only after the ending that let go has spoken, not before.

Today the table-driven toast test has only two kinds of speaker. A row either comes from a tap, with fromATap set and no Speaking scope at all, or it comes from a request, with a Speaking scope built from f.speaker(1, row.movesMoney). Under that model, a screen that speaks for itself has to pose as request 1. When another request's spinner is held, as in InFrontOverAnotherRequestsSpinner, the error is then kept back and the spinner stays. That is right for a stale request ending, but wrong for code the screen runs on its own behalf. Nothing that is spinning belongs to that code, and the user should see what it says.

I am replacing the boolean with a three-way By: tap, request and screen. A second flag beside fromATap would allow rows that mean nothing, such as a tap that is also the screen. An enum states plainly whose code speaks. The screen case still goes through a Speaking scope, because it still belongs to a screen. That screen can be pushed under, presented over, or moved to another tab, and in those cases it must stay silent. For the screen case I pass 0 instead of 1 as the speaker's first argument, which probably means "no request". The production side then needs to treat a speaker with no request as the screen itself. It should not check the speaker against held spinners of other requests, but it should still check whether the screen is in front.

I am adding two rows to pin that down. TheScreensOwnToastOverARequestsSpinner expects the error at once and after return, with the spinner turning again afterwards, the same shape as ATapsToastOverARequestsSpinner. TheScreensOwnToastUnderAPushedPage expects nothing at every step. That is the edge that separates the screen from a tap: being its own speaker must not let it talk over a page pushed on top of it. Every existing row but the tap's moves to By::request, and its expectations stay the same. That confirms the request path is untouched.

The second behaviour is in HeldSpinnerOrderTest. At present, resetting the newest HeldSpinner brings back the one before it synchronously. This clashes with the speaking rules. A request's ending usually lets go of its spinner and then speaks. If the earlier request's spinner is already back by then, the ending's toast is judged as falling over another request's spinner and gets kept back. So restoring the previous spinner should wait for the loop's next turn.

In the test, right after third.reset() the screen should show nothing. After f.app.runUntilIdle() it should show "spinner:正在提交". After first.reset() I also run the loop before expecting nothing, because the last release now settles on the same deferred path. I still need to check that the deferred restore does nothing when another spinner or toast took the screen in the meantime, and when the spinner it would restore has itself been let go before the loop turned.

Beyond the test, the shell helper's speaker needs to accept 0. I also need a look at whether other tests reset a HeldSpinner and assert immediately, since those now need a runUntilIdle too.